When a design is checked by simulation with `--simulate`, the command-line calculator cannot show whether the power it predicts for each quantity's test holds up. With `--power` added, both the text report and the JSON output should give each quantity's predicted power beside the share of simulated data sets whose test rejects the null value. Each empirical figure should carry its Monte Carlo error. Without this, a user cannot see where the normal approximation behind the predicted power fails, for example a ratio estimated from small releases. A test on the balloon-tag example should confirm the agreement at a large release and the mismatch at a small one.

Today `calculate` builds each `CheckedDesign` from the label, the design and an empty check, and nothing about power travels with it. So `checkJson` and `reportOf` only emit the simulation summary and the quantities. I want to add a `power` flag to `CheckedDesign` and set it from `request.effect.power` when the check is made. A small `powerOf` helper can then ask `simulatedPower` for the per-quantity results under the design's effect option. It returns nothing when the flag is off, so both outputs share one source. In JSON I insert a `power` array only when the flag is set. That way existing JSON without `--power` keeps its current shape. Each entry carries the name, null value, predicted power, the empirical figure through `figureJson`, and the number of tests. The text report gets a short block after the existing report, and nothing is added when the list is empty.

For the test I reuse the "btps" example and write modified copies into a `QTemporaryDir`. Both copies change the release size from "1000", and the large one also changes "0.72". I run `--simulate 4000 --seed 3 --power --format json` so the result is deterministic. At 20000 fish with 0.776 the first power entry should be named T, and its predicted power should lie strictly between 0.5 and 0.9 so the check is meaningful. The empirical value should sit within three Monte Carlo errors of the prediction, and the error must be positive so that bound is not trivially zero. At 40 fish the ratio estimate is far from normal, and the empirical value should miss the prediction by more than three errors. That pins the point that the simulation really exposes a failing approximation.

Edge cases: a file write failure should be reported instead of silently running on the unmodified example. The test also needs `<QFile>` and `<QTemporaryDir>`.